When two instances of the program run on one data folder, each keeps its own view of a book's notes and saves that view whole. A note added, changed, deleted or imported in one instance is silently wiped out the next time the other instance changes anything in the same book. Each change should instead apply to what the notes file holds at that moment, so both instances end up showing the same notes as the file. The data folder should also be left holding only the data files, with no leftover lock files.

Today `CorrectionsStore::book_entry` looks up the book's fingerprint in the notes cache and reads the file only on a miss. After that, every add, update, delete and import edits the cached record, and `commit_book` writes it back with `save_json_atomic`. A second store on the same folder has its own cache, loaded once. Whichever instance saves last replaces the file with its stale list, and the other instance's changes are lost.

I want each change to be a read-modify-write against the file under a cross-process lock. Each mutating call takes a `DataFileLock` on the book's file, and `book_entry` reloads when `changed_since(file, seen)` reports that another writer has touched it. The save records what it wrote in `seen`, so the instance's own saves don't force a reread. Rereading on every call would also work, but it throws away the cache for no reason when nothing changed. Merging two lists at save time would need rules for deletes and updates that I don't want to invent. One edge case needs a decision: a record left `unsaved` by a failed save gives way to the file once the file has changed elsewhere, because the other instance's version is now the truth. Clean-up matters too. The lock must not leave a file behind in the folder. History and preferences probably need the same treatment, and a companion test covers them: positions kept per book, and the last instance to save preferences winning.

The test should drive two stores through a sequence where each step acts on the other's state. One adds, then the other adds. One updates the other's note, which also moves it in timestamp order. The other deletes the first's note. An import into the first counts as added only what the file lacks, so `x` is added and `b` is skipped even though the first store never added `b` itself. A final add comes after that import.

After each step, the ids on disk and in both `get_notes` views must match the expected order. At the end, the folder should contain only the notes file, which shows that the lock file goes away with its lock.